After a saved game is loaded, a music file played by name can take over the spare sound entry that the loaded game's music is playing from, instead of getting a record of its own and playing. The new file should play and the loaded music should fade out.

When `RestoreSoundNamedByFile` brings back a loaded game's sound by file name, it counts this as a play by name through `MoveSpareCursorOn`. That helper advances the channel's spare cursor modulo 10. If nine files were played by name beforehand, the cursor sits on the last spare entry, so the step wraps it back to 0. The loaded music has just gone into the first spare entry, so the next play by name lands on that same entry and takes it from under the sound that is playing. I want the restore to step the cursor by one without wrapping, which in that case leaves it at 10. `RegisterSpareEntry` then sees a cursor past the spares: the next play gets a record after the ten spares, the entry before it is cleared as `(cursor + SpareEntries - 1) % SpareEntries`, and the cursor wraps to 1.

After this, `MoveSpareCursorOn`'s only remaining caller is `RegisterSpareEntry`. I'll inline the wrap there with a comment, drop the helper and its declaration, and remove this file's include of the sound lists header. The existing frame-update test that expects cursor 0 must now expect 10. A new test should cover nine plays by name, then a load, then a new file. It should check that the new file gets id 12, the record count reaches 13, the new file starts, the loaded music fades, and the cursor ends at 1. The test fixture also needs every spare entry emptied before the load.